When an agent asks a read tool such as get_portfolio for an exchange that the adapter resolver cannot supply, the tool server falls back to the live Binance toolkit. That is acceptable for a live agent. For a paper or test-network agent it is wrong: the agent is shown the real Binance account as if it were its own. Reads for non-live agents should stop falling back. They should answer an error record that names the exchange and the resolver's reason. Live agents keep the current fallback, and order tools stay unchanged.

Today access_for_read asks the installed resolver for the exchange. If the resolver returns null or throws, the code returns exchanges::binance_toolkit_access() in every case, logging at debug level only when it throws. run_read then runs the read function on that access. A paper agent asking for "kraken" therefore gets the live account's balances back. The server has no idea of the agent's trading mode, so it cannot tell when the fallback is harmful. The resolver's refusal is swallowed and never reaches the caller.

I'll have set_adapter_resolver take an exchanges::TradeMode and record under g_hooks_mutex whether reads may fall back, which is true only for TradeMode::Live. Giving the parameter a Live default in the header keeps existing callers, including set_adapter_resolver(nullptr), compiling with today's behaviour. I could have made the resolver itself refuse or return a paper access. But the fallback decision lives here, and the resolver already reports why it can't supply an exchange, so the cleaner move is to stop overriding that answer. access_for_read gains an out-parameter for the reason. That is the exception text when the resolver throws, or a fixed "adaptateur indisponible" when it returns null. When fallback is off, it returns null. run_read turns null into {"error": "Exchange '<x>' indisponible (<why>)"}. With no resolver installed, reads still go to the toolkit as before. I read the flag under the same mutex as the resolver, though the two are taken in separate lock scopes. The header comment on exchange choice needs updating to say the fallback is live-only. Whoever installs the resolver probably needs to pass the agent's mode, and that call site still needs a look.

The test should loop over Paper and Testnet with a resolver that throws "Exchange inconnu: 'kraken'". It should check that get_portfolio's error contains that text and that no base_quantity appears. It should also check that the count of GET /api/v3/account requests does not move. The existing live fallback and order assertions stay as they are.